The suppressor already treats NaN and infinity in its input as silence. A huge but finite sample, such as one near the largest float that broken upstream code or a glitching interface can send, still goes straight into the band filters and the analysis. There it can push filter states and envelopes to overflow, and after that they stay poisoned just as a NaN would leave them. Absurdly large input should be taken as silence as well. The optimized path, the SIMD kernels and the reference suppressor must all draw that line at the same place so they keep agreeing.

Today `ResonanceSuppressor` cleans every input with a local `finiteOrZero`, which keeps x when `std::abs (x) <= FLT_MAX`. That test is false for NaN and for infinity. It is used in `processSample`, in `pushSample` and in both branches of `feedAnalysis`; the stereo branch averages left and right first and checks the result. The reference suppressor has its own `finiteOrZero` built on `std::isfinite`. The SSE2 kernel masks lanes with the `x - x == 0` trick. All three accept any finite value. A value close to FLT_MAX is legal, but once the filter recursion, squaring or accumulation gets hold of it, the result can overflow to infinity. From there it turns into NaN and stays in the state for good. Guarding only against non-finite input therefore misses part of the problem.

I want one threshold that lives with the kernels, `kernels::maxInputMagnitude`, and one name, `saneInput`, in every implementation. The scalar, reference and SIMD paths then zero exactly the same samples, which matters because the tests compare them. In the scalar and reference files I replace the helper with `std::abs (x) <= kernels::maxInputMagnitude ? x : 0.0f`. NaN still fails that comparison and becomes 0. In SSE2 I build one lane mask from the absolute value and a `cmple` against the limit, so NaN falls out there too, and I use it for `input` and `inputs`. The dry signal in `mixOut` is a separate case. There I zero only non-finite values, using a limit of the largest finite float. Real audio that happens to be large is left alone, and the peaks are still read from the channel's own values. The `<cfloat>` include can then go.

Tests should check that a finite sample above the limit gives the same output and analysis as a zero. NaN and infinity should still be treated as zero. A value exactly at the limit should be kept, because the comparison is `<=`. The scalar, reference and SSE2 results must match on all of these. In the stereo analysis path the limit is applied to the average of the two channels, not to each channel on its own, and a test should cover that as well.